In the anchoring calculator, what the lists show and what the window calculates with can differ after a change of height unit. Choose a 6 ft draft or charted depth and switch to metres: the list reads 1.85 m, but the calculation, the graph title, the export and the saved preferences may still use 1.8288 m. A depth read from the echo sounder is either forced onto a list item or written differently in different places. The figure a user sees in a list should be the figure used everywhere, in every unit. A measured sounder depth should stay exactly as read and still show correctly.

The anchoring window keeps its levels in metres: charted depth, draft, clearance, and the initial depth derived from the charted depth plus the tide at the start. Its lists are built in the display unit. When the unit changes, the combo boxes pick the item nearest the stored value, but the stored value probably stays as it was. A 6 ft draft then reads 1.85 m while groundings are computed at 1.8288 m, and the export and preferences write something else again. The user cannot tell which figure the results rest on.

I see two ways to resolve this. One is to keep the exact stored value and invent a display text for it. That leaves the lists cluttered with odd lines for every value carried across a unit switch. The other is to treat a value chosen from a list as that list's item. On a unit switch it becomes the nearest item of the new unit, and that item's value is written back to preferences and used for the calculation. I take the second for draft, clearance and the charted depth chosen from its list. The sounder reading is different. It is a measurement, and snapping it to the nearest 0.05 step would falsify it. So it keeps its exact value and gets a line of its own in the charted-depth list, placed between the two items around it. Choosing any item drops that line again, and the list returns to its plain count.

The texts have to agree too. The graph title, the export's "Charted Depth : " and "Depth : " lines, and the list text must all carry the same hundredths. That means rounding the same way the report does, half to even, with the list's sign and spacing, rather than cutting. Negative charted depths need care: the sign appears as " -" in the list and the digits are of the absolute value. Fathoms and feet give different list sizes: 2201 items in metres, 7221 in feet, 1201 in fathoms. A reading adds exactly one line to those counts.

Because a reading line can now sit inside the list, item indices are no longer fixed positions. The existing undo test calls chooseInitialDepth(80) and assumes that means 4.00 m. I change it to look the item up by its text "+    4.00  m" and choose that index. This keeps the test independent of where items land.

Tests should pin down several things after a unit switch. For a 6 ft draft and 3 ft clearance switched to metres, the lists must read 1.85 m and 0.90 m, and the result levels, the preferences in memory and on disk, and the export lines must all carry those values. For charted depths, the cases are 6 ft to metres, 2.35 m to feet, 1.1 fathoms to metres, and −0.40 m to fathoms. Each case checks the shown text, the item count, and agreement with the result, the preferences and the saved file.

I will put the shared checks in a fixture helper, so both charted-depth tests use the same comparison. It checks the graph's charted depth, the title text against anchoringGraphTitle, and both export lines. It also checks that each grounding or afloat-again event is the first minute on its new side of the draft, using the tide computed minute by minute plus the charted depth actually used. For the sounder, I cycle through metres, feet, fathoms and back, and require the reading to stay bit-identical throughout. Its line must sit between neighbours that are smaller and larger, and choosing the next item must restore the plain count at the same index.